Renaming a source or seat profile so that only the letter case changes, for a letter outside a to z such as "ö" to "Ö", is treated as a rename to another file. The editor then asks whether to overwrite what is in fact the same profile. An empty profile name is also accepted. Windows file names ignore case in every script, so such an edit should save quietly and keep the profile selected, and an empty name should be refused.

In EditSourceProfileDialog::OnOK, rename detection runs compareNoCase(name, originalName) != 0 and then checks whether the target file exists. compareNoCase probably folds only a to z. So "ölprofil" and "Ölprofil" count as different names, the file "exists" because it is the same file, and the user is asked whether to overwrite. The same test appears in the seat editor, in MainDialog's rename handling and in entriesMatch. I replace all of them with one core::util::sameFileName, built on CompareStringOrdinal with ignore-case, which folds case the way the file system does. Changing compareNoCase itself would be wrong because sorting still relies on it.

The name check also needs fixing. checkFileName on name + ".spr" accepts an empty name, which gives the bare file ".spr". I add a shared isValidProfileName that refuses empty names, and the seat editor uses it too. Tests should cover a rename that changes only the case of "ö": no question is asked, the profile saves and stays selected, and nothing is deleted.